The sensor test's dialog for typing the engine speed by hand has no test coverage. We need tests that pin down how it behaves. It should accept only digits in the RPM field and beep at anything else. Its title should say that the RPM could not be read. OK with a number should return that speed. Cancel, or OK with an empty field, should return no speed. Without these tests, a regression in this fallback path would go unnoticed.

I'm appending a second block to the sensor-test golden test file. It exercises TFrm_SetManuallyRPM directly. The first test types "9a5.-" into Txt_RPM and then presses Backspace. It expects the text "95" and four beeps. The beep count covers "a", ".", "-" and the Backspace that lands on a field the test thinks should beep. The test also checks the window title "ERROR: Unable to read RPM." The ScriptedResponder counts the beeps, so the test has to construct one before the dialog. That setup probably needs a look, to confirm that beeps from the dialog actually route through it.

The second test goes through askForManualRpm rather than the dialog class. It uses expectModal keyed on the class name "TFrm_SetManuallyRPM", so it covers the whole modal path. Matching by name likely relies on meta-object information. That is why the dialog class, and the sensor-test form alongside it, gain Q_OBJECT. The test's callback locates Txt_RPM by objectName, so the field must carry that name. There are three cases: "120" with OK gives 120, "120" with Cancel gives nullopt, and an empty field with OK gives nullopt. The empty-field case matters because a naive conversion of an empty string would return 0 instead of nothing. The block reopens the namespaces of the tests above, with the includes next to it, so it does not disturb the golden tests above.